The run-log tests repeat the same setup in every test: a fake platform, a run, the log switched on under the test log name, optionally made unwritable, then the log opened. One test exists only to check that a line carries the time it began rather than the time it was written, and it builds a whole run to check that one point. I want the run-log tests shorter and easier to read, with no coverage lost. Each line must still be shown to carry the time it began, and the unwritable-log and line-splitting behaviour must stay covered.

Each run-log test starts with the same five or six lines. It creates a fake::FakePlatform and a qv::Run on its platform, sets settings.log_exist and settings.log_name to kLog, and in one case calls fp.log.set_unwritable(kLog). Then it calls open_run_log. The test LineIsStampedWhenItBegins repeats all of that, writes one message in two pieces with a 61-second clock advance between them, and checks that both the start line and the message carry 14:07:09. That is the only thing it adds. The line-splitting test, EveryMessageAndScreenLineIsALogLineOfItsOwn, already writes a message line and then starts another, so it can hold the timestamp check as well.

I'll put the setup in a small struct, LoggingRun, that holds the fake platform and the run and opens the log in its constructor. Its constructor takes an optional flag for an unwritable log. The member order matters: fp must come before run, because the run is built from fp.platform. The run is brace-initialised from fp.platform inside the struct because a default member initialiser cannot use parentheses. Each test then declares the fixture and unpacks it with a structured binding into fp and run, so the rest of the test body reads as before. I prefer this to a gtest TEST_F fixture because the unwritable case needs a constructor argument, and a plain struct keeps that simple. The same pattern is probably used elsewhere in the suite, for example ScriptRun.

To fold in the timestamp check, the full-width row in the splitting test is written as its first 7 characters, then the clock moves on 61'000 ms, then the remaining characters are written. The expected log texts and the console transcript do not change, because the row is still the same 77 characters on one line. After that, "next" starts a new line. That line begins after the advance, so it should be stamped a minute and one second later. I compare the first 20 characters of log lines 1 and 2, which are the date, the time and the blank. They should read "2026-12-05 14:07:09 " and "2026-12-05 14:08:10 ". This pins down that the split row keeps the stamp of its start, and that the next line takes the clock as it stands when it begins. The old test only covered the first of these.

The edge I need to watch is the index into fp.log.lines(kLog). Line 0 is "Start of the run", so the row is at index 1 and "next" at 2. I use at() so that a short log fails cleanly instead of reading past the end. Splitting the row also must not disturb the last-column wrap behaviour the test relies on. The row still fills exactly the panel's width before "next" starts, so that should hold.

The unwritable-log test only changes its setup, to the fixture with the flag set. Its steps and expectations stay as they are. The standalone timestamp test goes away, since its point now lives in the splitting test.